The JSON value tests build their expected dates with a private helper. It computes Delphi-style day serials by subtracting the QDate Julian day for 1899-12-30 from the Julian day of the wanted date. The JSON writer tests carry the same helper. This duplicates date arithmetic the project already provides in its Delphi date support, and it ties these tests to QDate for no reason of their own. The expected dates should come from the project's own date encoding, so that the tests check the code against the same convention the rest of the codebase uses. All assertions should keep their current meaning.

Right now this test file defines `DateOf(year, month, day)` in its anonymous namespace. It returns the difference between `QDate(year, month, day).toJulianDay()` and `QDate(1899, 12, 30).toJulianDay()` as a double, and it is the only reason the file includes `<QDate>`. The tests use it in several places: the compact text of a `CreateDT` value, a `Variant::FromDate` mapping to `stDateTime`, and the expected values in the `JSONStrToDate` checks, which add fractions of a day for times and a half-second. The JSON writer tests have a copy of the same helper.

The need is duplication. The project already has a Delphi date layer with `delphi::EncodeDate` and `delphi::EncodeDateTime`, which the zip archive tests already call. A hand-rolled Julian-day offset in each test file is a second copy of the epoch convention. If the two ever disagreed, the tests would be checking against their own arithmetic instead of the library's. So I'll include "core/delphi/DateTime.h", drop `<QDate>` and the helper, and call `delphi::EncodeDate` directly.

I could instead move `DateOf` into a shared test-support header and keep it. That would still keep a parallel implementation of something the production code owns, so calling `EncodeDate` is simpler and more honest. I'm assuming `EncodeDate` returns a `TDateTime` that behaves as a double. That matters because the expected values are built by adding fractions of a day to it, and it must be accepted by `CreateDT`, `Variant::FromDate` and `EXPECT_DOUBLE_EQ`. That fits how the zip tests compare `FileModified` with `EXPECT_DOUBLE_EQ`, but I should confirm the header's return type.

The edge cases are in the date checks. "2024/02/29" is a leap day, so `EncodeDate(2024, 2, 29)` has to accept it. The invalid inputs, "2024-13-01" and "2023-02-29", still go only through `JSONStrToDate` and must throw `EConvertError`. Nothing in the tests should feed an invalid date to `EncodeDate`, which might throw on it. Both the 12:00Z case and the +02:30 offset case resolve to the date plus 0.5. The fractional-second case adds 0.25 + 0.5/86400. These sums must land on the same double as before, which holds if `EncodeDate` yields the same whole-day serial that `DateOf` did.

The same substitution belongs in the writer tests, with the same include swap, where `EncodeDate` feeds `CreateDT` with a time of 14:07:09.25. The `CreateDT(0)` case stays as a literal. A couple of calls grow past the line width, so I'll wrap those arguments onto a second line.

No new assertions are needed. The tests should still pin "2024-03-05" as the compact text of a date-only value, `stDateTime` for a date variant, and double equality within four ULPs for the parsed ISO 8601 and slash forms. Because the expectations now come from `EncodeDate`, these tests also check that the JSON date parser and writer agree with the library's own epoch.